A test file reads back zip archives through its own private helpers: a member struct, an unzip function built on libzip, and a lookup by name. Another test now needs to inspect exported archives in the same way. It checks that publishing finds the book's language from its text and writes the surrounding words, such as a contents heading, in that language. Reading zip members should be done in one place that both tests can use, so the logic is not copied.

Right now this test file includes zip.h directly. It defines its own Member struct holding the name, whether the entry is stored uncompressed, and the bytes. Its unzip() opens the archive read-only, stats each entry by index, sets stored from comp_method == ZIP_CM_STORE, resizes the buffer to st.size and reads the data. member() returns the data of the first entry whose name matches, or an empty QByteArray. The CLI test is gaining cases that export an epub and look for "<h1>Contents</h1>" or "<h1>Índice</h1>" inside it, so it needs these same helpers. Copying them into a second test file would leave two libzip readers to keep in step.

I'll move the three helpers into a shared zipmembers.h under a ZipMembers namespace and include that header from both tests. In this file I'll bring them back in with using-declarations for Member, member and unzip, so the existing checks compile unchanged. The behaviour must stay the same: archive order, the stored flag, and an empty result on open failure. The epub checks on mimetype storage depend on that. The test build probably needs a look so that libzip is linked wherever the shared helper is compiled. The existing epub tests passing unchanged is the real check here.